Every subcommand (import, info, render, check, morph, frames) repeats the same opening boilerplate: parse the arguments, answer --help, and reject a wrong number of positionals with a hand-written "needs N arguments" message. These copies can drift apart. Each command should get this behaviour from one shared place, with the same messages and exit statuses as today.

In RunImport, three lines call ParseArguments with no extra options and return kExitUsage if it fails. They return ShowHelp(kImportUsage) on --help, and they return UsageError with "needs two arguments" unless there are exactly two positionals. The other commands copy this pattern, only with different option lists and counts. ReadFramesRun spells it out by hand through its status out-parameter. I want one helper next to ParseArguments. It takes the usage, the expected count, and the accepted and valued options. It returns either a sentinel meaning "continue" or the exit status to return. Because every real status is zero or positive, a negative sentinel cannot clash with one.

The helper has to produce the "needs two arguments" wording from the count. So I build it from a table of words from "no arguments" up to "six arguments", and fall back to digits for larger counts. ReadFramesRun still needs status reset to kExitUsage after a successful parse, because its later checks return false. A test should check that --help and a wrong count for import still give the same message and exit status.